Replacing a record in the spectrum reference lists (IR bands, MS fragments, proton and carbon NMR shifts) wipes out the text on record lines that have no field in the edit dialog. Those lines are written back empty, so a Replace quietly loses data the user never saw and could not re-enter. Replace should keep whatever the replaced record holds on such lines, while a newly inserted record leaves them empty.

The reference editors build their configs with ReferenceEditorConfig and then set storedLengths per line. IR assigns three text lengths followed by range lengths. MS gives only four entries, all of them real lengths. NMR leaves whatever ReferenceEditorConfig supplies. Nothing marks which lines the dialog has no field for, so when a record is replaced the editor writes every line from the submitted fields, and the hidden lines end up blank. The generic editor is getting a convention for this: a stored length of 0 means the line has no field. On Replace in a record file, the rewrite copies those lines from the removed record. Here I only need to describe the reference record layouts in that convention.

For IR, line 2 has no field, so I set storedLengths[1] to 0 after the existing assign and resize. For MS, I spell out all nine record lines, keeping formula and text lengths for lines 1, 2 and 4 and setting 0 elsewhere. This assumes kMsRecordLines is 9, which I should confirm. For NMR, every line but the last gets kReferenceTextLength and the last gets 0. I build this as a fresh list instead of patching whatever ReferenceEditorConfig returns, so the size matches kNmrRecordLines. A length of 0 must not make the field-length checks reject the empty field the dialog sends. It is also worth checking that the MS check does not read lengths past the old fourth entry. A test should replace a record that has text on a hidden line and assert the text survives, and check that After or Before leaves that line empty.